tarvelo-barrido can only run a temperature sweep today. Teachers also need answer keys for the field sweep, where the sample is held at one temperature and the magnet is stepped. They want to ask for one with `--barrido campo --temperatura 300` and get a file saved as the bench saves it. tarvelo-analisis should then fit the Hall coefficient from that file with no extra options. An option that belongs only to the temperature sweep, such as `--hasta`, should be refused with a clear message before anything is measured or written.

Right now `main` always computes `sweepTargets` and hands them to `SweepRunner::run`. That loop switches the bench on, and for each target picks a set point with `setPointFor`, sets the cryogenerator and set point, waits in `settleTemperature`, calls `measurePoint` and reports progress. At the end it saves through `Salvar_Click`. A field sweep needs the same frame with a different step per point. So I will pull the frame into a `measureAll(count, prepare, progress)` helper rather than copy the loop. `run` then prepares by holding each target temperature. A new `runField` holds the planned temperature once, at the first point, and moves `Control_I_Iman_Change` to each position from `fieldSweepPositions`.

I keep the settle wait at every field point. The magnet does not move the temperature, so the wait should be short, and the check still counts unsettled points honestly. In `main`, the plan's kind picks either targets or positions. The existing "empty means error" test then becomes "both empty". The progress lambda is shared because it prints T either way.

The test must show that the two programs agree with only the file between them. The sweep should report ten measurements saved in campo.asc. The fits should contain an `RH_campo` line starting at -3124., with cm3/C, 10 points, and a temperature span of 299 to 301. The refusal of `--hasta` should exit with status 2, print the exact first error line, and leave no output file, which proves it happens before the bench runs.